The generated "real list" test data writes every フリガナ reading the same way: katakana family name, a full-width space, katakana given name. Real lists are messier. About half put an ASCII space between the names, some put a middle dot, some put nothing, and a few write a long vowel with ー. Because of this, benchmarks and tests on the list never exercise those shapes, including the single-line store's kana form when an ASCII space appears. The generator should produce this spread. The list's shape test should accept the variants and check that they occur in plausible proportions.

Today the shape test in the RealList suite checks each reading against a pattern that demands katakana, exactly one U+3000, then katakana. That matches the generator, which always appends QChar(0x3000) between the family and given readings. Once the generator mixes in other separators, this pattern would fail on most rows, so it has to widen. The new pattern allows katakana and ー, then optionally an ASCII space, a full-width space or ・, then katakana and ー again.

Widening the regex alone would let a generator that silently stopped producing the variants pass unnoticed. So I want to count the variants too. In the same loop I tally readings containing an ASCII space, a U+3000, a middle dot and a long mark, then check the shares against the generator's draw. The generator takes the draw modulo 100 and uses under 50 for an ASCII space, 50 to 84 for a full-width space, 85 to 92 for nothing, and 93 to 99 for a dot. That gives expected shares of 0.50, 0.35 and 0.07 for the three marks I count. With 20000 rows, a tolerance of 0.02 is comfortable.

The long mark is harder to predict. Some stored readings may already contain ー, and the replacement of ウ happens only for about 8 % of rows and only when a ウ follows the start of the reading. A lower bound is enough: more than rows / 50 readings with ー. This matches the existing style of the comma and quote checks.

One edge case: the long-mark substitution searches from start + 1, so it never touches the reading's first character. Counting ー with contains() cannot tell a name's own ー from a substituted one, which is another reason to keep that check loose. The optional separator in the regex also covers the no-separator rows.

The rest of the work lies outside this test. Readings with an ASCII space should stay in the store's one-byte kana form, so the RowStore page rule, its form comment and the byte-cost expectations move together with this change. The narrow-write test and the column-store test gain an ASCII-space reading, and the benchmark's description of the list changes. This test only pins down the list's shape: every reading matches the widened pattern, the separator shares sit near 50/35/7 %, and long marks appear often enough to matter.